The thumbnail builder is about to begin loading the next strip's page while the current strip's thumbnails are still being quantised and stored, so the two overlap. Once that happens, the per-phase timings the benchmark reads (load, poll wait, probe, snapshot, store, picture count) are probably lost or corrupted for every strip that is followed by another: starting the next strip clears the current strip's timestamps before they are added up. The benchmark figures need to stay correct per strip, so that the benefit of the overlap can be measured at all.

Today the dialog keeps the strip's timestamps in separate members: navigatedAt_, loadedAt_, firstProbeAt_ and probedAt_. Navigate sets navigatedAt_ and zeroes the other three. The page-load command sets loadedAt_, RequestCapture sets firstProbeAt_ once, and OnProbe sets probedAt_. OnSnapshot takes a local snappedAt, calls Answer, and only afterwards calls AddPhaseTimes. That function reads the members directly, and OnSnapshot only calls it when loadedAt_ is non-zero. This order worked while the builder handed the next strip to the main loop by posting a command.

The builder's FinishStrip is changing to take the next strip and render it straight away, before it writes the finished one. That probably means Navigate now runs inside Answer, synchronously. By the time control comes back to OnSnapshot, loadedAt_ is 0 and navigatedAt_ belongs to the new strip. So the guard skips the accounting, and the strip's times vanish from the totals. Reordering so that AddPhaseTimes runs before Answer would not work either, because the store phase is measured as Answer's own duration. Instead, I will group the stamps into one small struct with navigated, loaded, firstProbe, probed and snapped. OnSnapshot copies it before calling Answer, records snapped in the copy, and passes the copy to AddPhaseTimes along with the time after Answer. Navigate resets the struct and then sets navigated, which keeps its current reset behaviour in one assignment. The header comment should say that the store phase now includes starting the next strip, whose page loads in the meantime. In other words, store time absorbs some of the next strip's navigation overhead, and the next strip's load phase also counts the overlapped part.

Edge cases: when the next step has no pictures, or the folder ends, the builder posts to the main loop instead. The stamps then stay untouched, and the copy matches the members anyway. If the next strip's start cancels the build, FinishStrip returns early, but OnSnapshot still adds the finished strip's times from its copy; I think that is acceptable. The early OnCancel path before Answer is unchanged. The capture count guard stays, now checked against the copy's loaded stamp.

A test should run two consecutive rendering strips in which the second starts during Answer. It should check that the picture total counts both strips, and that each strip adds non-negative load, probe and snapshot times. A strip whose load completes after the previous snapshot must not come out with a negative poll wait.